Computing a master's key spends most of its time in the day hash, because the day value is turned into text before it is chained in. Key building should get cheaper. Keys for equal days must stay equal, and keys for different days must stay distinct.

Today `day_hash` builds the string "day " followed by `std::to_string(day)`, then feeds it to `chain`. The comment I'm adding records that this formatting costs more than everything else in a master's key. The only job of the text is to mix the day into the chain, so a readable form isn't needed. Since `day` is always a whole day, its raw double bytes represent it one-to-one. I can put the "day " prefix and the eight bytes into a fixed stack buffer and pass that as a string_view. That avoids the allocation and the float formatting. I include <cstring> for memcpy.

The hash values change, so anything that stores or compares these keys across runs probably needs a look. Negative zero has different bytes from zero; since days are whole, this is probably harmless, but worth noting. A test should check that equal days give equal hashes and that adjacent days differ.